On Linux, the dial-up support built on NetworkManager can dial, check and hang up a named connection. It cannot say which connections exist, so the user has to know and type the exact profile name. NetworkManager should be asked for the profile names it keeps, and only the names, so the user can pick one. The names should come back in NetworkManager's order with no blanks or duplicates. If NetworkManager cannot be reached or refuses, the user should see why, the same way a failed dial reports it.

The dialer interface now has a call that lists the entries that can be dialed. Its default answers with an empty list on a queued call. So `NetworkManagerDialup` needs its own version. Like the other calls it must return at once and answer only through `entriesListed`, never before the call has returned. When `m_bus` is not connected I therefore queue the answer through `QMetaObject::invokeMethod` with `noManagerText()`, matching how a dial would fail.

NetworkManager does not hand out names directly. `ListConnections` on the settings object returns object paths, and each profile's `connection.id` has to be read with its own `GetSettings` call. A blocking call per profile would stall the UI, so I chain asynchronous calls with `QDBusPendingCallWatcher`. The ids and a pending counter live in a `shared_ptr` that every per-profile lambda shares. Each lambda writes into the slot matching its index, so replies arriving out of order still keep the manager's order. When the counter reaches zero, I drop empty ids and duplicates and emit once.

Edge cases:
- If `ListConnections` itself fails, the error goes out through `RasErrorText`.
- An empty profile list answers at once with no error, since no `GetSettings` reply would ever finish.
- A single `GetSettings` that fails leaves its slot empty and is skipped rather than failing the whole list.

A test against a fake bus should pin down several things:
- The order of the names.
- That duplicates collapse.
- That one profile failing is skipped without failing the list.
- That an empty list comes back without an error.
- That the disconnected and error cases carry the right text.
- That the signal fires exactly once, after the last reply.